"Uitvoer Games" sometimes opens the wrong window. It should open the games overview only when tonight's schedule was made. When only the standings of kept matches are available, it should show those standings. Today the choice follows whether the overview commands are enabled, and that does not reliably say whether a schedule exists.

Today `scheduleShown_` is set inside `setOverviewGroup`. Two handlers read it through `scheduleShown()`. The match wiring shows the standings when it is false, and the overview wiring opens `GamesOverview` for `UitvoerGames` when it is true. The overview group is therefore standing in for "a schedule exists". Its enabling probably does not track the standings-only state set by `setStandingsGroup`, so `UitvoerGames` can end up in the games overview without a schedule. I still need to check the call sites to confirm this. What really marks a made schedule is that all match commands are on. So I record the flag in `setMatchGroup` instead, rename it to `matchGroupOn_` with the accessor `matchGroupOn()`, and drop the assignment from `setOverviewGroup`.

Both callers have to switch to the new accessor, and the two branches stay exact complements of each other. A test should check three cases. With only the standings group on, `UitvoerGames` shows the standings and does not open the games overview. With the match group on, it opens the games overview. After the match group is switched off again, it falls back to the standings.